The header comments for getMinimalInverse and constraintMinimization promise that the output matrix is left untouched whenever the call fails. That promise is stronger than what the routines guarantee. Callers need an accurate statement of what state the output can be in after an error, so they don't rely on it staying intact.

The comment on getMinimalInverse says out is untouched on failure, and the one on constraintMinimization says the same of X. Both routines are chains of steps. getMinimalInverse forms this * B, damps its pseudo-inverse with tolerance, and multiplies by B. constraintMinimization builds P = A^+, then G P G^T and its pseudo-inverse, then the correction, and ends with B plus the correction. The intermediate results probably live in temporaries, so a failure in an early step never reaches the output. The final product or sum, though, probably writes straight into out or X. If that last operation fails, the output may already have been resized or partly written, so "untouched" is not something I can promise.

I could make the promise true by computing the final result into a local matrix and copying or swapping it in only on success. That costs an extra allocation and copy on every call, and it would need checking against the other routines' conventions. Instead I'll word the comments to say exactly what happens: the output is written only by the last step, which I name as the last product for getMinimalInverse and as B plus the correction for constraintMinimization. The cxNMMatrix_errBadSize condition for B.rows != cols stays as it is. A test should check that an early failure, such as mismatched B, leaves out unchanged. I should also check whether any caller relied on the old guarantee after a failure in the last step.